Every script loader repeats the same steps to open its file: make a data buffer, initialise it with the script separators, and stop the game with a fatal error if that fails. The HUD loader is one of them. Opening a script should take one line, with the same separators and fatal-on-failure behaviour everywhere.

Today `CHUD::Load` declares a `CDataBuffer`, calls `Init(HUD_SCRIPT, SCRIPT_SEPARATORS)`, and calls `FatalError("Unable to initialize data buffer")` if that fails. The radio, crime, car colour, collision, cell phone, node, traffic light, menu and mission loaders repeat the same pattern, with small differences in the message. I am moving it into a single `CScriptFile` type that opens the named file and fails fatally in its constructor. I prefer this to a free helper that returns a buffer because the reader stays a local object, and callers such as traffic lights and missions can still pass their own failure text.

For the HUD, the one-line construction replaces the three-line block, and the new header is included. `ReadElement(reader)` and the `Match`/`IsEndOfBuffer` calls must still compile. That probably means `CScriptFile` derives from `CDataBuffer`, which I still need to confirm against `ReadElement`'s parameter type. The default message should stay "Unable to initialize data buffer" so HUD behaviour is unchanged. A test should check two things: a valid HUD script loads the same elements as before, and a missing HUD script is still fatal with that message.